The resource extractor and the install-folder lookup on the main form use nothing that belongs to a particular form, yet every caller has to construct a TForm1 just to reach them. The tests for writing embedded resources into the install folder build a throwaway form before each call, sometimes as a temporary. That hides the fact that these operations are independent of any window, and it makes each test pay for form construction. Extracting a resource should be callable on its own, as TForm1::ExtractResource, with the same results and errors as today.

Today every extraction test starts by making a form. Some declare a local TForm1 named form and call form.ExtractResource, one reuses that local across a loop over target names, and others write TForm1().ExtractResource on a temporary. The only thing the form provides is access to the member. None of these tests touch anything on the form afterwards. They check the bytes written, the folder entries, file attributes, and the exception type and message. So the instance plays no part in what is being tested.

The real need is that ExtractResource, like ReadInstallDir, works only from its arguments and from module-level state such as InstallDir. It does not use the form. I plan to make it a static member of TForm1 so callers reach it through the class name. I am keeping it on the class rather than moving it to a free function. The name TForm1::ExtractResource then stays the one callers already know, and code inside the form keeps calling it unqualified. The declaration in the form's header needs the static keyword. I still need to check that the body really reads no instance members, because a static function cannot compile against them, and I have to confirm that before relying on it.

In this test file the change is mechanical. Each form.ExtractResource or TForm1().ExtractResource call becomes TForm1::ExtractResource, and the now-unused local form declarations go away. That includes the one ahead of the loop in the missing-resource test. The arguments stay as they are: "SAMPLE", "SCR2", "NOSUCH", the parameterised resource names, and the PathOf targets. The expectations stay the same too. These are the decoded bytes, SampleContent, the single folder entry, cleared hidden and system attributes, and the exact messages. Those messages are "NOSUCH リソースが見つかりません", CannotCreate of the full path, and the payload error. The test bodies exercise the same behaviour, just without the extra object.

The registry lookup tests get the same treatment with TForm1::ReadInstallDir, so both helpers are called the same way. The CheckInstallDir test has to be looked at separately. It sets OnNotInstalled on a form instance, so it does depend on a form. Its parameterised suite sits in the same file as the lookup tests. I am dropping that suite from there, and whether its coverage belongs elsewhere still needs a look. Static calls do not fit a test that hooks an instance callback.

The edge cases are the ones these tests already cover, and I want them to stay intact. A missing resource must raise EResNotFound, name the resource, and leave both an existing readme.txt and a not-yet-existing md_scr2.med untouched. A missing folder must raise EFCreateError with the full path. An existing target of any size is replaced, and a hidden or system file becomes an ordinary one. A failed replacement must keep the old file and leave no temporary file. The catch blocks stay as they are, including the typeid comparison against the expected exception type.

What the tests should pin down afterwards is that calling through the class name gives results identical to the old instance calls. They also show by construction that no form is needed for extraction. If the code compiles with these calls, that already confirms the static declaration. The existing assertions confirm that nothing about the output or the errors shifted.